Our benchmark programs each define their own helper for reading a whole file into a string. One uses a stream-iterator copy named ReadFile, another a rdbuf-based Slurp. The duplicated code should live once in the shared bench header, so every benchmark reads files the same way.

The shared pyk_bench header already provides Time and Timed, which both benchmarks pull in with using-declarations. For reading files, though, each keeps a private copy. One defines ReadFile taking an fs::path and building a string from istreambuf_iterators. The other defines Slurp, which streams rdbuf into an ostringstream. Both open in binary mode, and both yield an empty string when the file can't be opened. So the shared version can take a std::string path and keep the iterator form. fs::path converts to std::string on POSIX, and the callers probably pass strings anyway. That needs <fstream> and <iterator> in the header.

The benchmarks then drop their local copies and add using pyk_bench::ReadFile, and Slurp's callers switch to ReadFile. The includes they no longer need, such as sstream, chrono, random, sys/resource.h and sys/wait.h, can go, since nothing left in those files uses them. A check should confirm that the CSV round-trip and count comparisons behave exactly as before.